The export test fixtures (grab, camera, ports, property, and the wx sheet tests) each repeat the same setup: check the simulated SDK, reset it, own a temporary directory, and finalize every camera on teardown. Several also keep their own mutex-guarded capture of driver log messages. Gather this into one shared host-session fixture so every suite starts and ends the same way.

Today ExportsGrabTest derives straight from ::testing::Test. In SetUp it asserts sim.Complete(), calls sim.SimSdk_reset(), and zeroes gCompletions. In TearDown it loops on getCVLNoOfSupportedCameras() and calls finalize() until no cameras remain. It owns a TempDir dir and a SimSdk sim. The camera, ports and property suites repeat this almost word for word. The ports and property suites also define their own Capture/Collect procedure with a mutex and a vector of lines, and the wx suite uses a MessageLog. Each copy can drift, and a suite that forgets to reset the driver leaves state for the tests that follow in the same process.

I'll make ExportsGrabTest derive from the shared HostSessionTest, which provides dir and sim and does the reset and finalize. The grab test then needs no TearDown of its own. Its SetUp calls HostSessionTest::SetUp() first and returns early on HasFatalFailure(), so it never zeroes gCompletions or goes on after the base assertion has failed. WriteSettings and Initialize keep using dir.path(), so apart from the header swap and the fixture itself nothing else in the file changes. The ports and property suites move to HostLog::Procedure and HostLog::Holds, and the wx suite's TearDown still calls the base TearDown before it checks the log. The grab tests themselves should pass unchanged. It is worth confirming that a failed sim check in the base aborts cleanly.